The CLI tests read qbv's `--json` output back through a small hand-written JSON parser that lives in the test helpers. That parser has its own loose access model: `.text`, `.number`, `.flag`, `.items`, `strings()`, `numbers()`. A missing or wrongly typed field just reads back as empty or zero. Its idea of "valid JSON" is only as strict as we made it.

We want the tests to check qbv's output with a standard, strict JSON library, so that well-formedness really means what a consumer's parser would accept. The homemade parser should go away.

Today `test::parseJson` fills a `test::JsonValue`, a struct with `kind`, `flag`, `number`, `text`, `items` and `members`. Its `operator[]` gives back a null value when the member is absent. So a test like `EXPECT_EQ(json["state"].number, 0xF8)` compares against a default 0 rather than failing loudly on a typo or a dropped field. The comment on the struct says it is independent of qbv's writer. That independence is the point, and a mature library keeps it while being stricter than our own code. The product code is moving to nlohmann's json for writing as well: `stateJson` now builds a `Json` initializer list and `reportChange` uses `merged`. So the test helper header takes `nlohmann::json` and `parseJson` keeps its name and boolean contract, now "as a strict parser reads it".

In this keys test file the conversion is mechanical. `.text` becomes `get<std::string>()`, `.number` becomes `get<int>()`, and `.strings()` becomes `get<std::vector<std::string>>()`. In other files `.flag` becomes `get<bool>()`, `.items[i]` becomes `[i]`, `.items.size()` becomes `.size()`, and `.numbers()` becomes `get<std::vector<int>>()`. `get<T>()` throws on a type mismatch, which gtest reports as a failure, so wrong types now surface.

One edge needs care. `operator[]` on a non-const `nlohmann::json` inserts null for a missing key, and `get` on null then throws. That is acceptable, because it still fails the test, just not silently. Comparing `elapsedMs` with `get<int>()` against 20 does not rely on the writer emitting an integer rather than a float, and the fake clock keeps it exact. The `time` field must still end with "Z". The watch test must still produce exactly two lines, each parsing as one object. The program and board test files need the same translation. The parser's implementation file and the build's include path for nlohmann probably also need updating.